A long simulator run keeps every log entry in memory, so memory grows for as long as the run lasts, even though the simulator already streams entries out as they arrive. The log should be able to stop holding entries while still counting them by kind. Scenario expectations about a kind no entry ever takes should also be caught, since such an expectation can never be met or missed.

Today EventLog::add stamps each entry with a sequence number, appends it to entries_, and hands it to on_entry. count() walks the whole vector to tally one kind. The simulator already prints each entry through on_entry, and its sample comparison is moving to a tally that works entry by entry as they come. So the stored vector is probably the only thing still growing with run length. I am adding a public keep switch next to enabled. When keep is false, add still assigns the sequence number and calls on_entry, but it does not push the entry. That means count() can no longer scan entries_, so I am keeping a per-kind map, counts_, that add bumps for every entry, whether it is kept or not. clear() has to empty counts_ too, or the counts would outlive the entries.

With keep off, text(), jsonl() and of_kind() return only what was kept. That is expected, but callers still need a look. I am also declaring is_log_kind so that scenario checks can reject unknown kinds. Tests should pin down that with keep false count() is still right while text() stays empty, and that clear() resets the counts.